The case where a reachability callback stops the notifier and the caller has already dropped its last reference is tested only on a freshly created object. It also needs coverage on an object that has just served many reports while its blocks were being swapped and its notifier stopped and started. Misuse of lifetime or stop handling after such activity would go unnoticed today, and that is the situation real callers end up in.

Right now BlockMayStopAndDropTheLastReference is its own test. It creates a new reachability object, sets a reachable block that calls stopNotifier and sets a flag, starts the notifier, resets the only strong reference and sets the fake's flags to R. It then waits up to 5 seconds for the block to have run and the weak_ptr to expire. BlocksMayChangeWhileReportsRun leaves `reach` alive after its reporting thread, the sync on reachabilitySerialQueue and runUntilIdle. I want to run the stop-and-drop scenario on that same object, so I will move it to the end of that test and delete the standalone one.

There are a few things to handle there. The reachable block gets replaced with one that stops the notifier and sets a new `stopped` flag. startNotifier must succeed again on an object that was already started, and the ASSERT checks that. The earlier reports probably left the fake at R, so setting R once more might produce no change and no report. I will set the flags to 0 first and then to R so a reachable transition really happens. The 0 report may call whatever unreachable block is still installed, but its captures are still in scope, so that is fine. The test has to show that the block runs, stops the notifier from inside the callback, and that the object is then freed: `stopped` is set and `weak` expires within the same 5-second limit.